When track recording pauses, the last lines written before the pause may never reach disk until something else triggers a flush. A crash or power loss during a long pause can lose those points. Points written before a pause should become durable within the normal sync period.

The recorder probably flushes its track file only as new fixes arrive, so syncing is tied to incoming data. Once recording pauses and no more lines come in, whatever was buffered just before the pause stays unsynced for as long as the pause lasts. The comment I want to leave states the goal plainly: lines written just before a pause become durable within the period as well. A `recorder_.Sync()` entry point and a `kTrackSyncPeriodMs` constant appear to exist already, so I will reuse them rather than invent another interval.

I am putting a periodic QTimer, parented to `TrackPage`, in the constructor. Its `timeout` calls `recorder_.Sync()`, and the period is `kTrackSyncPeriodMs` cast to int. This keeps the recorder itself free of any Qt event-loop dependency. I still need to check that `Sync()` is cheap and does nothing harmful when no file is open, or when nothing is pending, because it will run for the whole life of the page. A test should confirm that a line appended and followed only by idle time is flushed within one period.